The transfer functions report failure as a bool plus an optional QString out-parameter that defaults to null. A caller can easily skip the reason, or read a stale one. Other ledger code (balances, alignment, sorted movement list) is moving to one result type that carries the failure text with it. The transfer header should follow, so every caller gets the reason whenever a step fails.

Today scriviGiroconto and annullaGiroconto return bool and write the reason through `QString* errore = nullptr`. The implementation has to remember "if (errore) *errore = motivo" on every exit. On success it clears the string, and annullaGiroconto passes back whatever annullaModifica left, even when that is empty. The balance, alignment and ordered-list functions are switching to the common Esito type from common/esito.h. I am doing the same here rather than keeping the out-parameter or adding a parallel overload. A second form would leave two conventions in one header, and the default null pointer is exactly what lets reasons get lost.

The header includes common/esito.h and both declarations drop the errore parameter. The comments change from "returns true/false" to done/failed with the reason. In the source, the fallito lambda returns Esito::fallito(motivo) once annullaModifica's text is appended. The commit failure returns the message plus testoFileNonRipristinati of leftChanged. annullaGiroconto is done when there is no pending modifica, or when rimasti is empty, and fails with rimasti otherwise. Every caller that passed a QString* needs a look and must be moved to reading the Esito. Tests should pin four cases: an empty destination code fails with "nessun conto di destinazione"; success with `scritto` set leaves the change pending until annullaGiroconto; annullaGiroconto with no modifica is done; and an undo that cannot restore files fails with their names.